When a particle effect attached to a render finishes on its own, the effect manager stops it, but the render still keeps it in its effect list. Later, removing effects or destroying the render stops those stale entries again. The render's list should drop such effects as soon as they stop, so teardown only touches live effects.

Today BaseRender::addEffect only reserves capacity and pushes the pointer into m_effects. Both removeEffect and the destructor call stopEmission(false) and stop() on every entry they handle. When an effect ends by itself, the effect manager stops it, but nothing tells the render. So m_effects keeps a pointer the render no longer owns in any meaningful way, and the later stop calls act on an effect that is already finished and probably already released. I could try to check each entry for validity at teardown, but the render has no reliable way to tell. Instead I register a stop callback in addEffect, with the render as the context. A static onListedEffectStopped then finds the effect and removes it with swap-and-pop. Order in the list does not matter, and removing only the first match is fine because an effect is pushed once.

There is a reentrancy catch. When the render stops an effect itself, that stop would fire the callback. The callback would then edit m_effects while the destructor walks its swapped copy, or after removeEffect has already erased the entry. It could also call back into a render that is being destroyed. So removeEffect and the destructor call clearStopCallback before stopping. The header needs the private static declaration. A test should pin down three things: an effect that finishes by itself leaves the list; destroying the render afterwards does not touch it; and removeEffect never triggers the callback.